Several test files under the test tree no longer match the project's formatting rules. The table-driven cases in the element preview tests are a clear example. Their aggregate initializers pack several fields onto one line, and some calls and EXPECT_EQ statements wrap at points the formatter would not choose. Running the formatter over these files produces changes, which makes formatting checks noisy and buries real edits in review. The test sources should be brought back to the formatter's output, with no change to what any test checks or how it behaves.

The element preview tests are table-driven. The case arrays in BoundsKeepTheirPlaceWhileThePrimitivesAreCentred and DrawsSortedStablyByOrderKeyPenAndLineType do not follow the formatter's layout. Some entries cram a name, a braced primitive list, a Cube, a CadPoint and a second CadPoint onto one or two lines. The "a point has bounds of size 0" entry already puts each field on its own line, except for the last three. So the formatting within one array is inconsistent. The formatter's rule appears to be this: once a braced initializer has to wrap, every element goes on its own line. Where the whole thing fits within the column limit, it stays on one line.

The work is to apply that rule rather than invent a style. For the bounds cases, each Case initializer that does not fit becomes one field per line, so the name, the primitive list, the bounds Cube, the centre and the first start point each sit alone. In the sorting test, the long "order keys, equal ones kept in collected order" entry wraps the same way. The shorter "then pens" and "then line types" entries still fit and stay on one line.

The `auto made = line(...)` call wraps its arguments today. It moves to a break after the `=`, which lets the whole call sit on one continuation line. The numbering test has an EXPECT_EQ with `<< c.name` on its own line. It joins back onto one line because the formatter finds that the full statement fits. These are the formatter's decisions, not preferences of mine. I should not hand-tune them, or the next format run would undo the work.

Other test files need the same treatment. In the render context tests, a "target without size" case collapses back to one line. The lambda cases "empty text draws nothing" and "polygon without vertices draws nothing" move their trailing `{}` onto separate lines. The "both stored" and "set without storing" pen cases break after the name so the lambda starts its own line. In the primitive script tests, the number table reflows into five columns, and a multi-line EXPECT_EQ string is realigned after `script3D(body),`. In the preset type filter test, a misindented closing brace is fixed and a long EXPECT_EQ is wrapped. The text database test splits a concatenated string literal across lines and expands a one-line override body into a block.

For the edge cases, I watch the adjacent string literals, as in "a,b\xC2\xB6" "c,d". The formatter may split them onto separate lines, but their concatenation must stay intact. Splitting between the two literals is harmless because they still concatenate. I must not merge them, though: written as one literal, the text reads "\xC2\xB6c", and the hex escape would absorb the following "c". Likewise, I keep every numeric literal and expected string byte-for-byte unchanged, including values like -2.5 and the "1.23457e+06" text.

There is no new behaviour to test. What has to hold is that every test compiles and passes exactly as before, with the same case counts and the same expectations. The formatter run over these files should now produce no further edits. A whitespace-insensitive comparison of each file against its previous contents should show token-for-token equality, and that is the real guard against an accidental semantic edit.